The test covering a re-marking that is stuck on a stalled job-status request only checks one thing: after the user leaves the screen, the marking slot is empty. It never checks what happens once the stalled request is finally released. A dropped re-marking could still wake up, show a notice or re-enable its button on a screen that no longer exists. We want a test that fixes both outcomes. When the screen was left, nothing follows. When it is still open, the re-marking finishes normally. Each case should be judged against the other.

Today the test stalls "/api/check" and dispatches a manual re-mark for SUB_ab12. It waits until the check request has been made once, then pushes "/tab_menu". It flushes, runs the loop for 50 ms and expects `g.marking` to be null. Finally it calls `release_stalled()` and checks nothing after that. So the real risk goes untested: a re-marking that outlives its screen and acts once its request returns. A bare "nothing happened afterwards" check would also be weak, because it passes just as well if nothing could ever have happened.

I'll make the test a value-parameterised suite over a bool `leave`, named Left and StillOpen, sharing one setup. When leaving, I assert `g.marking` is null right after the flush instead of sleeping 50 ms. Before release I clear the fault on "/api/check" so later polls get real answers. Then both cases wait the same 3 seconds for a finishing notice. The Left case should see none and the StillOpen case should see one, so the open case proves the window is long enough. I also check whether `button_script("SUB_ab12", false)` was evaluated, meaning the button was enabled again.

On the edge cases: the released request may be answered, or it may fail if the connection has gone. So I accept either "Submission Marked and feedback synced" or "Network error during polling: " as the sign of a finished re-marking. The production behaviour this pins down probably needs a look too, if a left re-marking still reacts today.